The routine in the main window that builds every command of the application has grown into one long block of several hundred lines. File, printing, editing, element, survey, view and help commands are all mixed together, and the icon helper is buried inside it. That makes it hard to find a given action, review a change to one menu, or add a new command in the right place. Please reorganise it so the commands are grouped the way the menus are. Every action must keep its name, text, shortcut, icon and behaviour.

Today `TMainForm::CreateActions` creates every `QAction` of the main window in one pass. It starts with a local lambda, `icon`, that forwards two C strings as `QLatin1String` to `TElementIcons::ToolIcon`. Then it runs through the new/open/close/save actions, the six or so printing actions, Quit, undo/redo and the clipboard commands, the element commands, the survey commands (sketch, best stations, serial reading), zoom and view style, and finally help. The order only loosely follows the menus. Quit, for example, sits after the whole printing block even though it belongs with the file commands. The function is simply too long to read as a unit, and nothing in it marks where one menu's commands end and the next begin.

My plan is to keep `CreateActions` as the single entry point and have it call one private member per group: `CreateFileActions`, `CreatePrintActions`, `CreateEditActions`, `CreateElementActions`, `CreateSurveyActions`, `CreateViewActions` and `CreateHelpActions`. I'll give each a one-line comment saying what it covers, and note in `CreateActions` that `CreateMenus` and `CreateToolBars` still decide where the actions go. That keeps callers untouched. They must also be declared in the class header next to `CreateActions`, `CreateMenus` and the others.

The `icon` lambda can't stay local once the code is split across several functions. I could pass it around or repeat it in each function, but both add noise. The simpler fix is a small free function in the file's anonymous namespace, `ToolIcon(const char*, const char*)`, with the same body. It needs nothing from the form, so it doesn't need to be a member. Every `icon(...)` call becomes `ToolIcon(...)` with the same arguments, including the empty theme strings for print-pdf, element-delete, sketch, best-stations and serial-reading.

While regrouping, I'll move Quit into the file group, right after Save as, so the group matches the File menu. Printing commands also sit in the File menu, but I'll give them their own function because that block is large on its own. Moving Quit changes the order in which actions are created. Menu and toolbar placement happens later in `CreateMenus` and `CreateToolBars`, so this probably doesn't matter. Still, I want to check that `MakeAction` and the `Action(name)` lookup don't depend on creation order.

There are a few ordering points to keep. `CreateElementActions` adds the rename and delete actions to `m_list` and makes their shortcuts widget-scoped, so `m_list` must still exist when `CreateActions` runs. Since the call site doesn't change, that holds as long as I keep every statement inside its group. `m_viewStyleGroup` must be set up before the two icon-size actions are added to it, so that setup has to move into `CreateViewActions` along with them. The lambdas capture `this` and refer to `m_editor`, `m_print` and `m_serialReading` only when triggered, so splitting the code doesn't change when they run. Everything else moves verbatim: texts, status tips, shortcuts, shortcut contexts and menu roles.

A test should check that after the window is built, every action can still be found by its object name with the same text, shortcut list and icon status as before. It should check that Quit still has `QAction::QuitRole`, and that rename and delete are still attached to the element list with `Qt::WidgetShortcut`. It should also check that the menus and toolbars list the same actions in the same order.